The two unzip tests that click the expansion window partway through and answer the "Abort Setup Process ?" question each carry the same block of setup: create the forms, hook a poll callback that clicks once the first file is under way, script the answer, and run. This duplication makes the tests harder to read and to extend. Also, the test where the answer is No never checks that the click actually happened, so it could pass without exercising the question at all. Both tests should share one way of doing this, and both should confirm the click occurred.

Right now AbortDuringTheExpansionEndsWithoutTheWizardAndRemovesTheFolder and NoAtTheAbortQuestionLetsTheExpansionContinue both inline the same sequence. They call CreateForms, set backend.onPoll to a lambda that calls unzip->Click() once main->Unzip is set and unzip->Label2.Caption is non-empty (guarded by a local clicked flag), set backend.script to a single ModalResult, and call app->Run(). The abort test then checks EXPECT_TRUE(clicked), but the No test does not. If the poll condition never holds, for example because Label2 never gets a caption, that test would see no click and no question. It would still find the wizard shown with the expected temp files, and pass without testing anything about the No answer.

I plan to move this into a fixture helper next to the existing run helper that calls CreateForms and app->Run. It takes the scripted answer and returns whether the click happened. Returning the flag rather than asserting inside the helper keeps the check in the test body, where EXPECT_TRUE reports against the right test. It also lets a future caller assert the opposite if needed. The lambda captures clicked by reference, and that is fine because app->Run() finishes before the helper returns. The click condition stays exactly the same, so the abort test keeps its behaviour.

After that, both tests become one call wrapped in EXPECT_TRUE, followed by their existing assertions. The abort test still checks that the wizard is not shown and that the first box text is "Abort Setup Process ?". The No test now also confirms that the click ran before it checks wizardShown and tempFilesAtWizard against Expected(). No production code needs to change.